Two helpers in the window text code, `canReorder` and `visibleName`, each decode UTF-16 surrogate pairs into code points with their own hand-written index loop. The loops are nearly identical but differ in small ways: one advances the index inside the pair check, the other after building the output. That duplication is easy to get wrong and hard to review. I want both helpers to walk code points the same way, through one shared path, with no change in what either function returns for any input.

Right now both functions walk UTF-16 text index by index. Each checks whether the current unit is a high surrogate followed by a low one, builds the code point with `QChar::surrogateToUcs4`, and then steps past the second unit. `canReorder` bumps `i` inside the pair branch. `visibleName` keeps a `pair` flag, uses it to choose a slice of 1 or 2 units when copying the original text, and bumps `i` at the end of the body. A lone surrogate is left as its own 16-bit value, so it goes through the category checks as an ordinary unit.

I plan to replace both loops with a range-for over a `CodePoints` view from the codepoints header. Each element is a `CodePoint` that carries the decoded `value` and the `position` where it starts. `canReorder` then only needs `c.value`. `visibleName` slices from `c.position` and works out the width from `QChar::requiresSurrogates(code)`, which removes the `pair` flag. That width is only right if the iterator decodes pairs exactly as the old code does, and only when they are well formed. A lone high surrogate must come out as a single unit below 0x10000, so that its width is 1.

I still need to check that the header exists and matches this behaviour. Tests should pin down several cases: an astral character copied through unchanged in `visibleName`; a lone high surrogate, a lone low surrogate, and a high surrogate at the very end, each turned into the replacement character if its category is surrogate; control characters mapped to control pictures; and `canReorder` finding RTL letters both in the BMP and above it.